`pack` handles a problem folder's subtasks and checker well only for Hydro and UOJ, and partly for DMOJ. For every other judge it drops the subtasks and leaves a single "subtasks-not-written" note. DMOJ gets an init.yml with no checker at all. Judges whose scoring or special judge is set in their own web editor, such as LibreOJ's judge info or QDUOJ's case scores, get nothing the setter can paste in.

The wanted outcome has four parts:
- Each judge should get its subtasks and checker in whatever form it can take them.
- The losses should be reported once each.
- DMOJ's checker, and the testlib.h beside it, should be written next to the archive.
- Any editor setting should be printed, and included in the `--json` output.

Today `read_problem_folder` hard-codes which judges get a packed checker. It is Hydro, which takes any style and language, or UOJ, when the checker is a testlib `chk.cpp`. Only Hydro takes the checker's own file name; every other judge keeps the default "chk.cpp" in `checker_name`. The subtask notes are also special-cased. Any judge other than hydro, uoj and dmoj gets one `subtasks-not-written` note, even though `plan_subtasks` already works out a plan and its losses for every judge. A separate `checker-not-packed` note is added whenever a checker stays behind.

I want the per-judge knowledge to live with the subtask packages, not in the pack command. Whether a checker travels becomes a single question, `judge::checker_travels(judge, style, source)`. The checker's file name is kept for every judge, since they all find it by name among the data. The plan's losses are reported for every judge.

Reporting all losses creates one overlap. A plan may already carry `SubtaskLoss::no_checker_upload`; the QDUOJ test expects it, because QDUOJ's special judge is set in its form. In that case I must not also add `checker-not-packed`, so I look for that loss first and skip the note when it is there.

DMOJ needs more than one file beside the archive. Its bridged checker compiles the files it names from the folder beside init.yml, not from the archive. So the checker source goes there, and so does testlib.h when one sits next to the checker in the problem folder. To support this, `beside` becomes a vector, both in `PackLayout` and in `PackRun`. `write_beside` then writes each file through its own `ReplacingFile` and reports each one. It stops at the first failure, with return code 2. Every beside file still lands in `context.configs`, so the verdicts read them.

I only read testlib.h for dmoj, and only when `file_state` says it is a regular file. It is taken from the same directory prefix as the checker source, which may be empty for a top-level checker. A read failure is a `check_read_failed` error, the same as for the checker.

Some judges want a setting typed into their editor rather than a file. For those, the layout's `setting` is copied into the run. It is printed after the archive and the beside files are written, prefixed with the judge's name. In the JSON it goes under `"setting"`, as a string or `null`.

The limits move as well. Previously `run_pack` filled `time_limit_ms` and `memory_limit_mb` from `run.source.model`. I now keep only the command-line values there, and fill the rest in `read_problem_folder` from the model the layout is built from, when that model gives a positive value. The new DMOJ and editor texts need the limits of the same model the packages use. The catch is that `read_problem_folder` returns early when no judge is named or the source is plain. Those runs now keep only command-line limits, which is probably fine because a plain folder carries no limits, but I should confirm it.

Tests should pin several behaviours. DMOJ's init.yml should carry the bridged checker block, listing testlib.h only when the header was found. Several beside files should each be written and reported. A checker that QDUOJ's plan already rejects should produce exactly one note, not two. Judges without subtask support should report the plan's specific losses, not the old blanket note. The JSON `setting` field should hold the text when there is one and `null` otherwise. Limits from the problem file should reach the context, and command-line limits should still override them.